The test helpers can only type keys into a window through real X input. There is no way to send a real mouse click, such as a left, middle or right button or a wheel step, at a chosen point in a window's client area. Tests of mouse handling that goes through the X server cannot be written until that exists.

Today type_keys does two things at once. It reads the X window that the X11 driver stores in the "__wine_x11_whole_window" property, focuses it, and then calls SetForegroundWindow and waits until GetForegroundWindow returns the window. After that it runs /usr/bin/xdotool key with a 20 ms delay through run_host_program. A click helper needs the same focusing and the same way of running xdotool, so I plan to split type_keys. The focusing becomes focus_window, and a thin xdotool wrapper builds the "/usr/bin/xdotool " command line. type_keys then just calls both, and its behaviour stays the same.

For clicks, the test works in client coordinates, but xdotool moves the pointer in root-window coordinates. So click_at converts the point with ClientToScreen, asserts that the conversion succeeds, and runs "mousemove --sync x y click button". The --sync makes the click land only after the pointer has arrived. Buttons use X numbering, with 4 and 5 as the wheel, and the header should document that. click_at does not focus the window itself, so callers may need focus_window first. The declarations belong in the shared header. A test should pin down that a click at a known client point arrives at that point with the button that was asked for.